In headless tests, clicking a button that starts a long operation shown in a progress window returns too early. It comes back the first time the work polls the progress window's input between steps, because the thread looks idle then. The test reads half-done results and can hang when it tries to close the window. An action that starts such work should return only once the work is done. An action on the progress window itself, such as cancelling, should return once the work has taken it.

Today the headless front-end's settle waits until the owner thread is idle or has no open window. Work running behind a progress window peeks at that window's input between steps without blocking, so the thread briefly looks idle while it is still working. The front-end can't tell this peeking apart from a real wait for the person. I want the working thread to publish a mark, and any other thread to be able to read it. The mark should live in the procedure-thread runtime next to threadNumber: a registry keyed by thread number that holds a stack of window ids, guarded by a mutex. It has to be a stack because work nests, and workWindowOf should return the innermost id, or 0 when there is none. I'll use an RAII object rather than explicit begin/end calls, so the mark is always dropped. The destructor removes its own id by searching from the back, which tolerates odd ordering, and it erases the map entry when the stack empties.

ProgressWindow creates the object when it opens and resets it in close. Settle then checks several things. With no open window, it is settled. If work is under way, it is settled only when the acted-on window is the work's own window and that window is idle or closed. Otherwise it falls back to isThreadIdle. The documentation needs updating too. A test should click a button that starts 200 one-millisecond steps, then assert all 200 ran, and check that closing the window afterwards succeeds.